The helpers behind the note under "Refresh folders every minute" in settings are called "following…". That name does not say the label lists which folders are followed live and why the others are not. They should carry a name that says so, so readers of the settings code find them without guessing.

Today SettingsWindow has a static followingText(roots, autoRefresh), which builds the message. It also has a private followingLabel(parent), which makes the secondary label, refreshes it when LibraryStore emits followedRootsChanged, and hides it when the text is empty. "Following" reads like a verb or a generic state, while what the text shows is the set of live folders. I am renaming both to liveFoldersText and liveFoldersLabel. Behaviour, the signature and the doc comment stay the same.

The call sites inside SettingsWindow move with the rename: appearanceSection adds the label, and the show lambda calls the text helper. Because liveFoldersText is public and static, other callers, probably tests, need a search and an update. I am keeping the label's objectName "following" as it is, since tests or styles may look the widget up by that string. A test should keep checking that the text is empty before the first scan, which is when the label stays hidden.